Choosing a per-key user mode with "light mode N" today only records the choice and the keyboard keeps showing its old colours. Picking a mode should also put that mode's key colours onto the keyboard. Renaming alone should still send nothing to the device, and the help text should say what choosing does.

At present the mode verb in LightCommand lists the ten user modes, records the chosen N as the present mode, and renames the chosen one. The test name says it does this "without touching the keyboard", and the test expects no writes at all. So a user who picks a mode sees no change on the device until something else pushes colours. The fix is to send the chosen mode's key colours when N is given. That is the whole colour page, which the test expects as eight writes, all with command 17, and nothing else. I only send colours when N is present. A bare "--rename" changes the stored name and must still produce no writes.

The help string for the mode verb in Register is where users learn this, so I extend it to say that the key colours of N go to the keyboard. The rest of the help text stays as it is. The sending code itself lives elsewhere. The test is renamed so it no longer claims the keyboard goes untouched. It pins down the exact write count and command for a choice, and an empty write log for a rename-only run.